Evaluating compiled expressions is slower than it should be. For the commonest binary operations, where the right operand is a plain variable or a numeric literal, the interpreter pushes that operand onto the stack only to pop it again straight away. I want such operations to run faster while giving the same results, and a disassembly listing should still show what each operand is.

Today every binary operator pops both operands from the value stack. An expression like x + 1 or a < b therefore compiles to a LoadVar or PushNumber followed by the operator, and the operator immediately pops that value again. The instruction already carries one immediate, `a`, which binary operators leave unused. So I can add a small tag on Instruction saying where the right operand lives: the stack, a variable id in `a`, or numbers[a]. The tag defaults to the stack, so every other instruction is unaffected. In the compiler, when a binary operator is about to be emitted and the previous instruction is a LoadVar or PushNumber, I drop that instruction and fold its operand into the operator. The stack effect stays -1 relative to the depth after the dropped push, and because dropping the push does not undo its +1 the net effect is right.

The interpreter's binary helper needs a matching branch for each source. The plain fast path reads the number directly. The general rule materialises the operand into the free slot above the top, which exists because maxDepth was counted with the push still in place. The disassembler should print the variable name or the number text for a folded operand. Tests should pin down that results match the unfolded path for plain numbers, for non-plain values such as text, and for division by zero and MOD, and that the listing still names the operand.